Reading the materials record from a project file never reports a problem. A truncated or damaged record just stops quietly, and values that no material can have are taken as they are: a zero or negative strength, modulus or partial safety factor, a negative substrate strength, or absurd magnitudes. The project then loads as if it were sound and fails later in the checks, or gives nonsense. I want the materials reader to say whether the record it read is sound. It should reject missing or damaged lines and values outside what each field allows, so a caller can refuse the file.

Today `ReadMat` returns nothing. It builds a `TraCampi` over the reader and runs the shared `Record` walk, the same one `SalvaMat` uses to write, so field order is defined once. When a line is missing or cannot be parsed, the walk stops: the fields already read keep their values and the rest keep whatever they held before. The existing test calls that "stopping silently". No field carries any constraint. `Rck`, `fck`, `Gamcp`, `Es`, `fyk`, `Gams`, `Er`, `Err`, `alfaFe`, `Yr` and the `Yrd*` factors, `mr`, `Ga`, and for version "2.1" `Ep`, `fp1k`, `fpk` and `GamP`, are all accepted even at zero or below. Those are exactly the values the computation divides by or scales with.

I want `ReadMat` to return a bool that reports `c.ok()` after the walk. I'll give the field callback an optional sign constraint. Partial factors, moduli and strengths get `Segno::Positivo`. The substrate values `RckS`, `fckS` and `fctmS` get `Segno::NonNegativo`, because they stay 0 until the debonding data supply them. Everything else, such as `alfa`, `fctm`, `fbdP`, `mg`, the strains, the `eru*` values, `tauAd`, `na`, `Nl`, `Kcr` and `epsuP`, stays unconstrained. I'd rather put the constraint into `Record` than check the fields after reading. A separate validator would repeat the field list and could drift from the order. A failed sign check should fail the record the way a bad parse does, and probably stop it there too.

The tests can't pin down behaviour through magic line numbers alone, so the new test writes a good record, replaces one line and reads it back. For every positive field, "0" and "-1.5" must fail and "1E-30" must pass, so a tiny positive number still counts as positive. For the three substrate lines, "0" passes and "-1" fails. For `fbdP`, the hardening ratio `k` and the conversion factors, "0" must pass. Otherwise I'd be forbidding values the dialogs legitimately leave at zero. The reader also needs a general plausibility bound that applies to any member, including the unconstrained first line. "1e300", "-2E10", "1e-320" and "-1e-31" must all fail there. That bound probably lives in the numeric reading of `TraCampi`, which I still need to look at and possibly extend.

The stopping behaviour must not change. The truncated case (30 lines) must now return false, with `eruDN` read and `eruN` and `Yr` still 0. The damaged case, where "2.5" sits on the integer `classeC` line, must return false, leave `classeC` and `Es` at 0, and leave the reader positioned so the next double is `Es`. The round-trip test and the version "2.0" test, which reads 44 lines and leaves the rest for the next reader, must return true. I'll rename the stopping test to say that the record becomes unsound.

Outside this file, the project loader has to use the new result instead of ignoring it. That caller needs a look. The sibling section reader, `ReadSez`, is being made to report soundness in the same way and now takes the product count. The project-file tests that build full projects must produce values that pass: for example, a strip with its thickness and width set, and the debonding values computed with `CalcDelam` as the dialogs' OK would leave them. Otherwise their round trips would start failing.

Risk: any existing saved file with a zero `Gamcp` or a similar zero would stop loading. I accept that, because such a file never gave meaningful results anyway.